When another run holds the config lock, a command that needs to update the configuration, such as refreshing a token before a request, just sits in the wait. Pressing Ctrl-C does not end it: the command keeps waiting until the lock frees or the wait limit runs out, which can be 30 seconds. Cancellation should end the wait at once. The caller should get the cancellation error, and nothing should be written.

Right now `with_lock` loops trying to take the lock directory. It takes over a stale lock and gives up with "timed out waiting for the config lock" once the deadline passes. Between attempts it calls `std::this_thread::sleep_for(timings.poll)`, so it has no way to see a cancellation. `config::update` only takes an `Env`, and `Client::token` has a `Context` but cannot pass it down. I'll thread a `Context` into `with_lock` and swap the sleep for `ctx.wait_for(timings.poll)`. When that reports the context is done, I return `ctx.err()`, or `canceled_error()` if that is empty. Checking only at the deadline would still leave a full poll interval to sleep through.

I'll keep the old `update(env, change)` as an overload that uses `Context::background()`, so existing callers stay as they are, and add `update(ctx, env, change)` for commands. `Client::token` should pass its own context. The request path in `open` probably needs to map a context error from `token` through `map_send_error`, so the error reads as a cancellation and not a plain failure. A test should hold a live lock with a 1s poll, cancel after about 50ms, and check four things. The error should be `Canceled`. The call should return well before one poll. The change callback should never run. The foreign lock and the missing config file should both be left alone.